Today `transmit` accepts every argument by keyword only, so `transmit(2400, 0.6)` raises a TypeError. Users should be able to pass the data rate and interleaver positionally, in that order, as the common short form. The remaining options should stay keyword-only so call sites remain readable.

In `bind_audio`, the `transmit` binding puts `py::kw_only()` first, ahead of every argument. Even `rate` and `interleaver`, the two values nearly every caller sets, therefore have to be spelled out as keywords. `receive` already takes `audio` and `sample_rate` positionally before its own `kw_only` marker, so `transmit` is the odd one out. The fix is to move the `kw_only` marker so it sits after `rate` and `interleaver`. The defaults stay as they are: 2400, 0.6, and the rest. `message`, `seed`, `nframe`, `sample_rate`, `carrier`, `peak` and `rms` remain keyword-only.

I'm not making everything positional, because a long run of numbers like seed, carrier and peak is easy to get in the wrong order. Existing keyword calls keep working. I still need to check that `doc::transmit` lists `rate` and `interleaver` first and doesn't claim they are keyword-only. A test should show that `transmit(2400, 0.6)` and `transmit(2400)` match their keyword forms, and that passing `message` positionally still raises a TypeError.